When the program loads its own ClamAV-based engine (DKAV.so), ClamAV prints its messages, such as "No supported database files found", straight to standard error. A service or console run ends up with stray output, and these messages never reach the anti-virus log, where an administrator would look for why the engine isn't ready. ClamAV's messages should go to the anti-virus log instead, with errors and warnings as summary lines and the rest as debug lines, and nothing should go to standard error.

Today LoadDkavEngine resolves DKAV_ScanFile, DKAV_Init and, optionally, DKAV_LastError from the library. Nothing tells the library where ClamAV's own chatter should go, so ClamAV falls back to standard error. The library side now offers DKAV_SetLog, taking a function of (severity, text), with severity 2 for an error, 1 for a warning and 0 for information. It has to be called before DKAV_Init, because from the first Init on ClamAV's messages go to that output, or nowhere if there is none. So I resolve it next to LastError, keep it as optional, and call it right away when it exists. An older DKAV.so without the entry still loads as before.

The callback, DkavLogLine, can be called on any thread, including during scans. It should only forward to WriteLog, which I assume tolerates concurrent callers; that still needs a check. Severity above zero maps to kLogSummary, everything else to kLogDebug. The text gets an "Antivirus - " prefix and is trimmed, since ClamAV lines probably end in a newline. A null text is ignored. I pass "SYSTEM" and LogAntiVirus so the lines sit with the other engine messages. The header comment listing the entry points also needs to mention DKAV_SetLog.

A test should load an engine with an empty signature folder and check three things. The "No supported database files found" message should land in the anti-virus log as a summary line. Nothing should appear on standard error. A library without DKAV_SetLog should still load.